Several shell test files each define their own copy of a helper that finds a tree node's child by its caption. The copies have already drifted: one tolerates a null parent and the others do not. We want a single shared lookup for the whole test suite, so that behaviour is consistent and fixes land in one place.

This drag test keeps a private Child in its anonymous namespace. It walks GetFirstChild and GetNextSibling and returns the first node whose GetText matches, or nullptr. The same body appears in at least four other test files. One of them starts the walk with node ? node->GetFirstChild() : nullptr, so it tolerates a null parent; the rest would dereference it. I am moving the helper into the test support headers. Each file then brings it in with a using-declaration, so call sites like Child(root, "beta") stay unchanged. I want the shared version to keep the null guard, because chained lookups in those tests probably rely on it.

The refcount check also changes, from data.refs to data.Refs(). The block data support type is probably moving to an accessor, so every test that reads it needs the same edit, including the list drag test. The assertion itself stays the same: after the drop, exactly one reference remains.